The end re-alignment's anchor index cache is held to a fixed 256 MB. On large alignments the indexes do not fit, so they are dropped and rebuilt repeatedly, and the cost grows faster than the load. The budget should scale with the alignment's size and be settable by callers, so tests can force constant dropping and rebuilding and check the results still match.

Today AnchorCache takes its limit from a fixed kBudgetBytes of 256 MB. Each AnchorIndex also keeps a runWords entry per run on both sides, even though an end-side run's word can be read from its first row through endWord. I will make the budget a constructor argument that the cache gets from EndRealigner. It gains a defaulted indexBudget parameter, whose sentinel kLoadBudget (zero) means: the alignment's entry count times four bytes, and never less than 256 MB. A fixed larger constant would only move the cliff, so I scale the limit with the load instead.

To shrink the indexes, end-side runs will stop storing words. A runWord helper returns the stored word for the start side. For the end side it reads endWord from the row at runBegin[run]. Every place that treats runWords.size() as the run count has to use runBegin.size() instead: runOf in buildIndex, the count in indexedChoice (which has one more runBegin entry than runs), and indexBytes. The std::lower_bound over runWords becomes a hand-written binary search through runWord. A test with a budget of 1 byte forces constant dropping and rebuilding and should still match the pairwise oracle exactly.